Drawing a logarithmic axis can stall. If the axis shows a very narrow range, say 1 to 1.000000001, and the minor tick count is large (up to the maximum integer), drawing walks through every minor step of each whole power-of-base interval, even though almost none of those steps land on the axis. The work for minor ticks should grow with the axis length in pixels, not with the tick count or the width of the range. The axis should also reject infinite or NaN limits and increments with an AxisException and leave its settings unchanged. Zooming over a degenerate range should leave that axis's limits as they are.

Today `DrawMinorTicks` works out positions and filters them in one pass. In the logarithmic branch it takes each label value, plus the lowest value divided by the base, as the start of an interval that runs to `v * base`. It sets the number of parts with `partsOver`, which caps `minorTickCount_ + 1` at the pixel distance between `ValueToPos(v)` and `ValueToPos(v * base)`. Then it calls `add` for every interior step. `add` drops positions outside the axis and stops storing once it has `MaxAxisTicks`, but the loop itself always runs all the way. On a narrow logarithmic range a whole decade maps to an enormous pixel span, so the cap does nothing. The loop then runs about `minorTickCount_` times per start, which can be billions of `ValueToPos` calls, and only a few of them fall between the limits.

The fix is to work out only the steps that lie on the axis. For each start `v` I intersect `[v, v*base]` with `[low, high]`, taken from `RangeMin` and `RangeMax`. The step size is `delta = (v*base - v) / parts`. The first and last step indices come from ceil and floor of the clipped ends, clamped to `1` and `parts - 1`. To keep at most one step per pixel I measure the pixels between `a` and `b`, with at least 1, and stride through the indices by `ceil(count / pixels)`. Each start then costs about as many iterations as its share of the axis has pixels, whatever the count. One thing changes as a result: the spacing no longer shrinks to fit a whole decade's pixel length. It is always the requested division, thinned by the stride where it is too dense. I think that reads better, because visible ticks fall on true fractions of the interval.

Some edge cases need care. `parts` becomes a `Double`, and the loop counter `k` is a `Double` as well, so a count of 2147483647 neither overflows in `minorTickCount_ + 1` nor in the index arithmetic. The finiteness check moves to `v * base`, because a finite `v` can still overflow when multiplied. Intervals with `a >= b`, or with `first > last` after clamping, are skipped. The linear branch already bounds its work through `partsOver` over label gaps and `MaxAxisTicks` on the extensions, so I keep its logic and only move `partsOver` into it. I also fold the extension loops' break conditions into the loop headers.

I split the computation into a const, public `MinorTickPositions` that returns every position in the order found. `DrawMinorTicks` keeps the filtering it had: strictly inside the axis, one per pixel through the `taken` set, and at most `MaxAxisTicks`. With the two parts separate, a test can count how much was worked out, not just what got drawn.

The bound only holds if `RangeMin` and `RangeMax` are finite, and nothing stops a NaN or an infinity from reaching them today. So `SetMinMax`, `SetMinimum`, `SetMaximum` and `SetIncrement` should throw `AxisException` for non-finite values, with new messages, before touching any state. In `SetMinMax` that means throwing before the automatic flags are cleared. `ZoomValues` can get non-finite targets when an axis's pixels map to no finite value. It must skip those axes in both the animated and the final steps, otherwise it would now throw mid-zoom. Other callers of `SetMinMax` probably need a look too.

Tests should pin two things. The first is that on a logarithmic axis from 1 to 1.000000001, and from 1 to 1000, with counts of 100000000 and 2147483647, `MinorTickPositions` returns no more than `LengthPixels` plus the number of labels plus one. The second is that each non-finite setter call throws and leaves the axis automatic with its earlier minimum, maximum and increment.